The rendering benchmarks measure time per page for documents of 10, 100 and 1,000 sample passages, but they say nothing about a document with no paragraph breaks. If laying out one very long block of text gets worse than linear in its length, a fax made of one huge paragraph could become extremely slow, and nothing would catch it. The benchmark suite should also report pages and milliseconds per page for a single paragraph of growing length, so that scaling can be checked directly.

Today BM_RenderLength builds its documents from the sample passage and reports the "pages" and "ms_per_page" counters. It is registered with arguments 10, 100 and 1000, one iteration each. From the name and the counters, its input is probably split into many paragraphs, so it only shows linear scaling across blocks. Cost that grows with the length of a single block, for example from line breaking or reflowing one paragraph, would stay hidden.

I will add a sibling benchmark, BM_RenderOneParagraph. It concatenates rendertest::samplePassage() state.range(0) times, joined by spaces rather than paragraph breaks, and passes that text as one entry to rendertest::makeRtf with the value 10. I am copying the timing loop from BM_RenderLength instead of parameterising the existing benchmark. That keeps the two result series separate and easy to compare, and it leaves the existing benchmark's behaviour untouched. The loop creates a FaxFileRenderer inside each iteration, calls SkipWithError and returns if CreateFaxFile fails, adds up pageCount, and times with steady_clock. Deleting the output file happens between PauseTiming and ResumeTiming.

For arguments I am using 20, 200 and 2000, a tenfold step each time, so that ms_per_page should stay roughly flat if layout is linear. Like BM_RenderLength, it runs one iteration each in milliseconds with real time, because the largest case is probably slow. One edge case is that pages could be zero, which would make ms_per_page divide by zero. With this much text that should not happen, but the counter would then show an infinite value rather than crash.